When play is lined up for a kick restart, the kick-off included, the recorder keeps writing frames. Every replay therefore opens with the players walking into position, which adds nothing to watch and uses up the frame store. I want the recorder to pause from the moment the kick set-up begins until shortly before the kick, about half a second, and then resume on its own. In a one-frame dummy run of the example, the only frame is that kick-off set-up, so nothing should be recorded. The existing main-unit expectations need to follow that.

Today a dummy run of the example runs one frame and records it into slot one. The tests check that FrameTimes[1] is 0, that PlayerTracks[1][1].AnimIndex[1] changes from the 0 it was set to, that FrameCount has moved on to 2, and that AnimFrameCount is 1 when the replay is prepared. Once the kick set-up pauses the recorder, that one frame is the set-up frame and is not stored. The same test should instead check that World.RecordingOn is 0 after the run, that AnimIndex[1] is still 0, and that FrameCount is still 1. I'll rename it to say the recorder pauses instead of recording slot one. The replay-preparation test should expect AnimFrameCount 0, with a short note explaining why. The start messages, the event-list header and HalfTimeFrame of 300001 are not affected, so those checks stay as they are.

FramesAllocateNothing is the awkward one. Its counted frames are meant to exercise every statistics timer and to record every frame. After the warm-up frame, though, the recorder is paused for the line-up, so the counted frames would skip the recording path entirely and the test would lose part of what it guards. I could run frames until the recorder resumes by itself. That would shift the counted window into a different part of the restart and make the test depend on how long the line-up takes. It is simpler and more direct to set World.RecordingOn back to kTrue32 after the warm-up frame, with a comment saying the counted frames come before the kick and are recorded anyway. The counted work then stays as it was.

The pause itself belongs in the kick-restart set-up flow and is covered by a frame-by-frame test there. That test drives the example kick-off through the frame steps until the kick starts at phase 8. It expects RecordingOn to be 0 while the phase is below 5, and at phase 5 while the countdown is still above 0.5 s. It expects recording to be back on once the kick has started. The main unit file also needs to stay consistent with that flow's reset of the state handlers.

The edge to watch is the boundary near the kick. The recorder must not switch back on before the 0.5 s mark, and it must not stay off past the kick. A restart that never reaches the kick would leave recording paused, so the frame test caps itself at 1000 frames.